Today a large TISS file is parsed by libxml2 twice during a validation run. Once is for the well-formedness check, which reads the tree next to it. The other is for the schema check, which reads the whole text again and refuses anything not well formed. For big files this doubles the slowest part of the run. The wanted outcome is that libxml2 parses such a file only once. A text that is not well formed must still be reported with exactly the same finding and position as before, and must end the run the same way.

Right now `ValidateReadingTree` runs libxml2's well-formedness check and the tree reader side by side. The schema stream then parses the whole text a second time. I want a path that reads only the tree and leaves libxml2's verdict pending. The schema stream can settle it by reading to the end, or `SettleWellFormedness` can settle it later by calling `CheckWellFormed(false)`. On a finding, that call drops `FDocumentNode`, so `DocumentNode` raises as it would have.

Deferring is only sound where the stream judges a text exactly as the check does. So I fall back to `ValidateReadingTree` for several kinds of text. These are empty text, text over `INT_MAX` bytes, text with a NUL, text with an xml:id, text with a document type or entity declarations, and text with a start tag crowded with attributes. I also fall back when `TXmlMappingBuilder` throws, so that libxml2's message comes first, as it does today. `XmlDocument` has to settle before it hands anything out.

The pending flag is atomic because the stream may clear it from another thread through `NoteWellFormedByStream`. The controller has to switch to the deferring call. After the TISS layer finishes, or throws, it must settle and treat a late finding as a broken file. A test should compare the deferred result against a direct `Validate` on several texts. It should check the pending flag, the messages and positions, the tree text, and that `DocumentNode` raises on broken input. A fuzzer should assert that the stream reads to the end exactly the texts that have no finding.